Log writes go straight to stderr on whichever thread is logging, so a busy server pays for stderr I/O inside request handling. Log output should leave in batches, off the hot path. No line may be lost at normal shutdown or on an early failure exit.

In run() every log call writes to stderr as it happens, so the thread that logs bears the I/O cost. I want a batching sink whose own thread writes log lines out in groups. The servicekit logs library probably gets a BatchedStderr type for this. It needs an owner whose lifetime covers everything that logs. I make it a local declared at the very top of run(), before config loading. Locals are destroyed in reverse order, so it is the last thing in run() to go, and its destructor can drain whatever the server, registry and database pieces logged while they shut down. Making it a static would be the wrong choice, because static destructor order is fragile.

The early-exit path needs the most thought. ExitFailure calls _Exit and never runs destructors, so it has to call logs::FlushSink before fflush. Otherwise queued lines, very likely the start-up error itself, are lost. I still need to check that FlushSink is harmless when no sink is installed, and that it cannot deadlock when called from a thread that holds the logger lock. A test should log some lines and then destroy the sink, checking that every line reaches stderr in order. A second test should check that FlushSink followed by _Exit leaves the last line written.